Decoding a truncated PNG whose last chunk header claims an enormous length, for example an ancillary chunk of about 2 GiB that is cut off right after its header, does not fail promptly. The in-memory reader returns zeros for every byte past the end, so libpng keeps reading padding for the whole claimed length before it gives up. Such inputs should be rejected quickly. A read that runs a short way past the end should still be padded with zeros, as it is now, so that ordinary truncated files behave the same as before.

Right now ReadFromMemory clears the output buffer, copies whatever bytes remain and advances the cursor. It has no way to report failure, so an overrun of any size comes back as zeros. The comment on it says libpng will then fail on the chunk structure or the CRC. That assumption breaks when a chunk declares a huge length: libpng streams the whole declared length through the reader before it ever reaches the CRC, and we feed it zeros the entire way. A chunk claiming 0x7FFFFFF0 bytes, cut off after its 8-byte header, means gigabytes of pointless reads.

My plan is to move the reader into its own PngMemoryReader type with a bool Read(out, count) and a public kMaxOverrun limit. Read keeps the zero-fill for short overruns but counts how many bytes it has handed out past the end. Once that total would go over kMaxOverrun, Read returns false and ReadFromMemory calls png_error, which unwinds through the existing setjmp path. I prefer a cumulative budget to checking each request separately, because libpng may issue many small reads, and a per-call check would never trip. A separate type also lets me test the boundary directly rather than only through libpng. DecodeJob then holds a pointer to a reader that lives on the stack in DecodePngMemory.

The tests need to pin down several things. A read that straddles the end copies the real bytes and zeros the rest. The overrun is cumulative, so three padded bytes plus kMaxOverrun more must fail. An overrun of exactly kMaxOverrun succeeds, and any further byte fails. On top of that, a decode of a PNG truncated right after a huge tESt chunk header must return nullptr.